The roast card updates its accessible name and description on every data change. Because the card follows the live CPU load each second, a screen reader focused on it keeps re-reading the card, and a hidden or closed card still changes what it says. The card should keep painting the live figures. A reader should hear them only when the card shows or takes focus.

Right now both the constructor and setData call setAccessibleName and setAccessibleDescription with RoastCard::spokenName and spokenDescription. Each load sample reaches setData, so the accessible texts change every second. Each change is an accessibility event that makes the reader speak the card again. I want setData to only store the data and call update(), so painting stays live. The texts should be refreshed in showEvent and in focusInEvent, and the constructor should set them once. In focusInEvent the refresh has to happen before QWidget::focusInEvent, so the reader gets the current figures together with the focus notice. Each text is set only if it differs from the current one, which avoids a pointless event on a refocus when nothing changed.

The header comment should explain this behaviour. Offscreen, Qt sends no accessibility events, so the test counts changes to the interface's Name and Description text instead. It should check that these stay the same while the focused card paints several distinct loads. It should check that refocusing the card gives the current spokenDescription. It should also check that nothing changes after the window closes.